Opening a settings file in the window and feeding the same file to vx3915-ctl give different verdicts. The window's reading silently keeps only one value when a key appears twice, while the command-line tool catches that. When the JSON is broken, the window reports the position as a byte offset but calls it a character, so any non-ASCII text before the error shifts the number. Both front ends should read a settings file the same way and find the same faults. Each should still word its messages for its own users.

Today ReadSettingsFile does both the reading and the wording. It parses with QJsonDocument and turns failures directly into English sentences in content.problems. It drops read-only keys without looking at their values and collects the accepted values. QJsonDocument keeps only one value per repeated key and says nothing about it, and the parser's error.offset is a byte count that gets printed after "at character". The repeated-key check exists only on the ctl side. Because the sentences are fixed inside the protocol layer, vx3915-ctl cannot reuse this reader without taking on the window's phrasing.

I am making ReadSettingsFile report facts instead of sentences. It records the outcome: not JSON, JSON but not an object, or an object. For a parse error it keeps the error text, the byte offset, and a real character position. I get that position by decoding the bytes before the offset and counting code points with toUcs4. If the offset falls inside a multi-byte sequence, the partial sequence probably decodes to a single replacement character, which is close enough. For objects, the reader runs RepeatedTopLevelKeys on the raw text, since the parsed document has already collapsed the duplicates. That helper moves into protocol so both sides can use it. Every top-level member becomes an entry with its key, its JSON value, the matching table setting or null, and ValueFromJson's result for known keys.

This means the reader no longer decides what counts as a problem. A read-only key is now validated, but the callers have to keep ignoring it. The window's ProblemsOf reports a refused value only for writable settings, and its WritableValues collects the values to apply. QuotedKey and LongestQuotedKey move to the window side along with the wording. AddJsonObject on the ctl side still needs a look so that it uses this reader and keeps its own messages.

Tests should cover several cases. A duplicated key must appear in repeatedKeys. Broken JSON with multi-byte text before the fault must give a character position smaller than the byte offset. A non-object document must come back as NotObject. An unknown key must give an entry with a null setting, and a read-only key with a bad value must raise no problem in either front end.